The flag check lists on the item, monster, skill and suite tabs cut their captions short. The columns come out narrower than the text, so at the window's usual opening size (about 950×520 on a 1366×900 screen) many flag names are elided. Users have to hover over each one and read the tooltip. Every caption should read in full at that size, including the bold group headers. The window must still be able to shrink below the lists' width. When it does, the lists should scroll sideways rather than squeeze their columns and cut text again.

Today `FlagCheckList::SetListWidth` treats `m_width` as an upper bound only. It sets a minimum width of 60 and a maximum of `m_width`, then divides the space between the frame and the columns. Each column is floored at just 20 pixels. Nothing in that sum knows how long the captions are, so a long name in a multi-column list is simply elided. The tooltip on each item, with its comment about narrow columns, was a workaround for that. On the tabs the list is added at stretch 0 with a trailing stretch, so it never grows past what it asks for.

The real floor for a column is the widest caption. In `Fill` I can measure every entry's text with `QFontMetrics`, using a bold font for `kGroupHeader` rows because those are drawn bold. To that I add the check indicator width from `PM_IndicatorWidth` plus twice `PM_CheckBoxLabelSpacing`, and a little spare. The result is kept as a new member that defaults to 20, so a list resized before it is filled behaves as before. `SetListWidth` then floors the column at that value instead of 20 and fixes the list's width to columns times column plus frame, so the grid and the widget agree. `sizeHint` should report the actual `width()` rather than `m_width`, since the two can now differ. Tooltips can stay; they cost nothing.

A fixed, wider list would make the window's minimum width jump, and the comment in `SetListWidth` explicitly says the window must still be able to shrink. Eliding more cleverly or shrinking the font just trades one unreadable state for another. So I put each list inside a small `QScrollArea` subclass. It has no frame and is not widget-resizable, so the list keeps its full width. The vertical scroll bar is always off because the list's height is already fixed from the row count, and the horizontal bar appears as needed. Its `sizeHint` is the list's size plus the horizontal bar's height, so the bar never covers the last row. Its `minimumSizeHint` is 60 wide, which is what lets the layout squeeze it. The size policy is expanding horizontally and fixed vertically.

The list's size changes after construction, when `Fill` runs and whenever `SetListWidth` is called from a window resize. The area has to re-announce its hint when that happens. Overriding `eventFilter` to call `updateGeometry` on the widget's resize events covers that. I still need to check that `QScrollArea` already watches the widget it holds, so no extra install is needed. The area takes its object name from the list plus "Area", which keeps things findable.

In the four tab builders the bare `addWidget` and the trailing `addStretch` are replaced by adding the wrapped list at stretch 1. The area then takes the free space that the stretch used to take. The header needs the new class and the `QScrollArea` include.

A test should open the window at about 950×520, process events, and check every item in the four lists. The `gridSize` width must be at least the text advance plus the indicator width. It should also find the scroll area two parents up, past the viewport, and assert that its `minimumSizeHint` width is smaller than the list's width. That pins both halves: captions are whole, and shrinking is still possible.